The main-window tests cannot cope with the window's modal dialogs (the COM port choice, About, new channel, project folder). An unattended dialog would block a test, and the COM port choice could end the program on a machine with no serial port. The tests need to drive these dialogs and report that case as a failure.

Today the fixture header holds a MsgBoxResponder, a CommonDialogResponder, an exit counter and the saved fMainAlone exit hook. It has nothing for plain modal dialogs. The window now opens fAbout, fNewChannel, fSelectProjectDir and fCommSelect through ExecModal, and it loads fCommSelect unseen during start-up. So every test needs an attended-dialogs object, probably from ModalDialog.h, that lets ExecModal return under test control instead of running a blocking loop. I make it a fixture member next to the other responders, so it lives for the whole test and no test can forget it.

SetUp registers a fake serial port and replaces fCommSelect's end hook with one that fails the test. The header therefore needs a slot, previousCommEnd_, to keep the old hook so TearDown can put it back, the same way previousHook_ works for the exit hook. The tests should check three things: opening the COM menu returns, closing the new-channel dialog other than with OK leaves FormCanceled set, and the end hook never fires when a port exists.